Two faults in the guided journey. Reopening the additional-sums step, for example after Indietro, copies the previous year's rows into a saved person's data again, so they pile up or undo the operator's deletions. Last year should be offered once, at the step's first use. Also, when the chosen allowance pension loses its amount, the window falls back to whatever the record holds, even a value written only for want of a choice. It should fall back to the pension the journey began with.

Today `ApriPasso3` returns early when `righeTrovate_` already belongs to the same year and key. Otherwise it photographs the rows and, for a new person (`AnagrafeID < 0`), clears them. But `FrmSommaAggiuntiva::Form_Load` calls `CopiaAnnoPrecedente` on its own every time the window opens with `CopiaAnnoPrecedente` set, so the copy ignores that first-use guard. I move the copy into `ApriPasso3` behind a new `copiaAnnoPrecedente` parameter, as the `else` branch of the new-person clearing, after the guard. It then runs only at the step's first use. The form passes its flag inside the same `Righe` wrapper. I assign `righeTrovate_` only after the clear or copy, so if the archive refuses the write, the next opening probably tries again. Tests must pass the flag: false for the new person, true for the saved one. One test should check that Indietro followed by reopening does not bring back last year's rows.

`PensioneANF` keeps a single value, fixed to the record's at the first call. The form then falls back from it straight to the record. I split it into `sceltaANF_` (the operator's choice) and `inizialeANF_` (the record's value when the journey began). The function takes a `conImporto` predicate and returns the first of choice, initial and current record that has an amount, else 0. A value written for want of a choice never overwrites the first two. The header, the code that stores the operator's choice, and the code that forgets both on Salva or a drop still need a look. Tests should pin down the priority order and the 0 result.